The small navigation buttons (17 x 17) look wrong. A stock push button draws with the platform style, which at that size can clip or crowd the caption and add rounding or focus frames. Each button should look like a plain raised box with its caption centred, drawn the same on every platform and at any size, and look pressed while held down.

The widget file already has custom-drawn helpers such as TLabel, which emits doubleClicked, and TStatusBar, which draws sunken text panels. It has no button of its own, so the navigation buttons probably use a stock QPushButton and get whatever the platform style does at 17 x 17. I'll add a QPushButton subclass that keeps the standard clicked signal, the down state and keyboard handling, and overrides only paintEvent. Setting a stylesheet is the other option, but it would not give the classic light-and-dark bevel as dependably, and it mixes badly with palette colours. The constructor takes a parent, an object name and a caption, which matches the other widgets here.

In the painting I fill the rect with QPalette::Button. I draw the top and left edges in Light and the bottom and right in Dark, and swap the two while isDown() is true. When disabled, the text uses Mid instead of ButtonText. Pressed text shifts by one pixel. Drawing with Qt::TextSingleLine and AlignCenter keeps a long caption on one line. One edge case: rect().bottomRight() is inclusive, so the lines sit on the last pixel row and column. Tests should check that the object name and caption are set and that the button still emits clicked. The call sites still need a look so they construct the new type.